When a game ends, the only thing callers learn is whether it set a new best time. Whatever responds to the end of a game, such as the screen reader's words, cannot tell that a run reached the records at some lower place. Callers need the actual place, or a sign that the game made no place.

ScoreBoard::Record already computes `place`. It uses it to set lastGame's flag through `place == 0`, and it sets lastRecorded only when `place >= 0`. Then it returns just `place == 0`. Everything else about the place is lost at the return. The dialog picks NewRecord or GameOver from that bool, so a listener on the game-over event cannot name a second-place finish. I will return the int itself: 0 for a new best, -1 when the game makes no place. That keeps one call and lets the caller build the boolean as `place == 0`. Adding a separate getter would be a second path to the same value.

The header comment and declaration change to match. The dialog's OnGameEnded takes the int and passes it along with the event. Any other caller that treats the result as a bool needs a look, because -1 would read as true. A test should check that the return is 0 for a new best, a positive rank for a lower entry, and -1 for a game that does not place.